XML datafiles can come out malformed. Control characters other than tab and line ends, and U+FFFE and U+FFFF, are copied into the file, and XML cannot hold them, not even as references. The writer should make every text well formed. The round-trip fuzzer also needs to predict what the XML keeps, so that it stops flagging these texts.

Today XmlEscaped does two jobs in one loop. It escapes markup characters and the white space that must become references, and it repairs encoding: a byte that starts no valid UTF-8 sequence becomes its Latin-1 character. Any other byte below 0x20, and the three-byte sequences EF BF BE and EF BF BF, pass through unchanged. That makes the output ill formed. I want to pull the encoding repair into its own function that is declared in the header. It maps those characters to "?", and the fuzzer's model of what survives a write and read can call that same function instead of keeping its own copy. XmlEscaped then runs over the carried text byte by byte.

The order matters. The control-character test has to come before the invalid-sequence branch, so that a bad control byte is not widened to Latin-1, while tab, newline and carriage return still reach the "&#13;"-style escapes. A bad control byte has Utf8Length zero, so the step must advance by one in that case. The fuzzer's AsWritten in the test code should apply this function for Xml, both to headers and to game and file names. A test should pin down NUL, 0x1F, U+FFFE, U+FFFF, a kept U+FFFD, and a stray 0xE9 becoming é.